Some sources use a different brace and wrapping style from the rest of the project. Two single-line loops in this file that build the "Fichier" and "Découpage" menus run long. The code should follow one consistent layout so that reading and reviewing diffs stay easy and style noise does not mix with real changes.

In this file, two range-for loops in main put their body on the same line as the header. One adds the "Mélanger", "Montrer modèle" and "Quitter" actions to the fichier menu. The other adds the seven cutting sizes from "3x3" to "5x5" to decoupage. Both lines are long. The same pass of the project layout also moves braces from their own line onto the opening line in other sources, joins short one-line functions, and rewraps long calls. So this file only needs these two loops reformatted to match.

I put each loop body on its own indented line and keep it without braces. Behaviour does not change. The same strings still go through QString::fromUtf8 and QString::fromLatin1, in the same order. No new test is needed. The existing window tests, which check which découpage entry is ticked, should still pass unchanged.